The optimization run cannot be asked for plans whose layouts a shear, or a panel saw that cannot stop mid-sheet, is able to cut. Every run, whether a single job or a batch, should be able to demand layouts that come apart by straight through-cuts only. The resulting dia.tlf must stay the same whatever the thread count.

Today RunOptimization takes the control, the thread count and the search effort. It fills an EngineJob from the tables and, if the start check passes, hands it to OptimizeWithEffort. There is no way to say that only through-cuts are allowed, even though the engine job can carry that choice and the trial search now takes it too. I add a trailing throughCutsOnly parameter that defaults to false, so existing callers keep the current behaviour. After a successful prepare I set job.throughCutsOnly before the search, which carries the choice through both the standard and the longer efforts. The job is filled from the tables, so setting the option inside PrepareEngineJobFromTables would be the wrong place for it.

The command-line side has to pass the option along as well. Single jobs and batch children get it from the OptimizeRequest, which they now take in place of a loose effort argument. Tests should run both efforts with one and two threads. For each run they should check that every layout's derived cut sequence is separable and that dia.tlf is identical across thread counts. One edge case needs its own test: a sheet that only just holds the pieces, where every through-cut trial fails. There the run should still find a plan that a shear can cut, taken from a packing of the whole job.